The conversion tests for stored settings spread the export switches and the rule flags over five nearly identical rows, each checking one small variation. The table is getting long and hard to scan. Fold these cases into fewer rows that still show the same behaviour: the export switches are on only for the exact text "True", and the rules accept True/False in any case or a number, and otherwise fall back to their default.

Right now the export switches take two rows. "exact True" sets both CpFolderImage and CpFolderOverwrite to "True" and expects both on. "not exactly True" uses "true" and "-1" and expects both off. I can fit both outcomes into one row by giving CpFolderImage "true" and CpFolderOverwrite "True", expecting off and on. That pins down the case-sensitive match in a single line. The "-1" variant goes away. I accept that loss because the point is only that anything other than the exact text is off, and the lowercase word already shows it.

For the rules there are three rows: words, numbers and unreadable. Between them they touch JBEU1, JBEU4 and JBEU5 several times. With five rule slots I can give each one a different kind of input in one row: "yes" for rule 1, which is unreadable and gives the default on; "FALSE" for rule 2, off; "0" for rule 3, off; "true" for rule 4, on; and "2.5" for rule 5, on. This also checks Rule2 and Rule3, whose labels are Location DVDR- and Location CD-. The old rows did not cover those two. The expected strings for Rule1, Rule4 and Rule5 match what the old rows expected. The row gives up two checks: the empty value on JBEU4, which fell back to off, and "-1". So the fallback is now seen only for a slot whose default is on. The comment lines above the rows still describe the behaviour and can stay as they are.